In the saved-logo list (LoadSelect), keyboard users are misled. When the focus reaches the list, whether it starts there when the window opens, arrives by Tab or Shift+Tab, or the user presses Down on the entry already marked, the list marks an entry but does not highlight it. The preview stays empty, and pressing 編集 then says that no file is chosen. The entry the list marks should be the one highlighted, previewed and opened by 編集, so someone without a mouse can pick a saved logo and edit it.

I think the list keeps two separate notions apart: the current row, which draws the focus mark, and the selection, which drives the highlight, the preview and what 編集 opens. When the focus arrives by keyboard, Qt probably makes row 0 current without selecting it. The entry then looks chosen, but the selection the dialog reads is empty, and 編集 refuses. Down is the same kind of problem. With a single saved logo, Down has nowhere to move, so the current item never changes and nothing gets selected. I still need to check exactly which signal the preview and selectedLayoutPath follow today.

I want the selection to follow the mark whenever a key is what brings the focus in or presses on the list. One option would be to make 編集 read the current row instead of the selection. That would stop the refusal, but the highlight and the preview would still disagree with what is marked. Another option would be to clear the current row so no entry looks marked. But then the focus mark disappears, and keyboard users lose their place. So the better fix is this: on a focus-in for any reason other than a mouse click, and on an arrow key that leaves the current row where it is, select the current item if nothing is selected yet. That selection then updates the preview and the chosen path through the existing paths.

The edge cases need care. A click beside the entries gives the list focus with a mouse reason, and it must not select anything, because that would change what a click means. The last test case starts from exactly that state and checks that nothing is highlighted before pressing Down. Focus at opening has its own reason, since the window is not active yet when setFocus is called, so that path has to be covered too. Whatever I add must also not select anything when the list is empty.

The test should run the four routes in one case table, with one saved store-name logo, a fresh LoadSelect for each route and the recorded messages cleared each time. It should assert that the list has the focus, that row 0 is current and is the only highlighted entry, and that the preview shows that layout's picture. Then it should Tab to 編集 and press Return. At that point it should check that no message appeared, that the dialog was accepted, and that selectedLayoutPath is the saved layout.